When the render summary reports the peak of audio that sits at or just below full scale, it prints "peak -0.00 dBFS". The minus sign is misleading and looks like a formatting bug. A peak that rounds to zero at two decimals should read "0.00 dBFS".

PeakText formats 20·log10(peak) with "%.2f". A peak just under 1.0 gives a tiny negative level, and printf rounds that to "-0.00". The render test for a signal with 50 samples at full scale currently expects that string, so the test has been pinning the odd output rather than the intended one. Rounding alone cannot fix it, because printf keeps the sign of a value that rounds to zero. So I compute the level once and print 0.0 whenever its magnitude is below 0.005, the point at which two-place formatting would show zero. That covers both signs. A peak slightly above full scale (float input) also prints "0.00" and not "-0.00". A peak of zero or less keeps the "-inf dBFS" branch.

I'll note in a comment why the threshold is there. The test in the Render suite should expect "peak 0.00 dBFS, 50 samples at full scale" for the limited input. That makes the missing minus sign the fixed behaviour.